File maintenance (FILE INDEX, weighing backup and weighing restore) can only be done from the screens today. There is no way to run it from a script or a scheduled job. I want the truckscale command line to reindex every table, back up the completed weighings weighed out between two dd/mm/yyyy dates to a table, and merge such a backup back into the weighings. Each must run under a user code, like the other headless actions, and be documented in the usage text.

The option table in this file lists every command-line action with its minimum and maximum argument count and a flag marking whether it is a standalone action. The entries run from --help through --link-pull. The usage text describes each invocation. Nothing covers file maintenance, so an unrecognised --reindex is rejected. I am adding three action options: --reindex takes no arguments, --backup takes exactly three (from date, to date, output .dbf), and --restore takes exactly one (input .dbf). All three are flagged as actions, like --report and --link-pull, so runAction can route them to a single maintCommand handler. A separate entry point per option seems unnecessary, because the three share login and context setup. Each still needs --user, which is already a non-action option. The password comes from TRUCKSCALE_PASSWORD or the terminal, as the usage text already says.

The usage text should say that reindexing packs the tables, that the backup file is replaced, and that restore merges rather than overwrites. The dispatch in runAction and the new maintCommand module have to change alongside this. Tests should pin down the argument counts: --backup with two or four arguments is rejected, and --reindex with an argument is rejected. They should also check that each action reaches maintCommand and that --help output contains the three new lines.